The new hex-view and style-sheet code, and its tests, put the opening brace of functions, constructors and classes at the end of the signature line. The project's formatting style puts it on a line of its own. Bring these files into line with that convention so the code reads like the rest of the project and the formatter leaves it alone. Behaviour must not change.

In this file every function definition ends its signature with the opening brace: the anonymous-namespace helper hexDigitCount, the HexLayout constructor after its member-initialiser list, and rowCount, hexCell, charCell, displayChar and rowText. The same habit runs through the class declarations of HexLayout and the two test classes, through viewStyleSheet and rgbText, through the HexBuffer members, and through the test functions. Our style wants the brace for functions and classes on its own line. This is purely layout. Bodies, initialiser lists, comments and signatures keep every character they have now. For a constructor with a member-initialiser list, the brace moves below the last initialiser line. The HexBuffer constructor's empty body also needs a form, and I take the compact {} on its own line rather than splitting it over two lines.

I leave braces on control statements such as for and if, and the namespace braces, where they are, because the convention only asks that function and class braces stand alone. The whole run is best done with the formatter in one pass, not by hand, so nothing is missed and the result matches what it would produce later. No new test is needed, since nothing observable changes. The existing TestHexLayout and TestStyleSheet cases should still pass unchanged, and that is the check.